When a linear barcode on a label cannot be made, for example a JAN code fed letters, the print job goes ahead with the symbol silently missing. DataMatrix and PDF417 symbols that cannot be made are skipped the same way. An unmakeable symbol should stop the page with the usual picture-error message, so that labels with missing codes never leave the printer.

Today PrintBarcode returns void. It hands the part to DrawByType, which apparently reports whether the symbol was drawn, and then drops that result. So the cell painter's drawBarcode has no way to learn of a failure and always goes on. I'll make both PrintBarcode overloads return the DrawByType result. The partNo overload just passes through what the PartsRec overload returns. With no painter I return kBarDrawn, because drawing nothing there is deliberate and must not count as an error. The header comment needs to say this.

In drawBarcode I capture the result inside the drawOnDevice lambda, starting it at kBarDrawn. If the callback never runs, nothing is treated as failed. When the result isn't kBarDrawn I call fail(part, n). The postal customer code is never drawn through this path, so I'll probably exempt kPostalCustomer rather than let its result stop every page. The two-D path needs the same treatment: when modules is empty it should fail instead of quietly skipping the symbol. The print-job tests should check that a JAN with letters, an oversized DataMatrix held to 10 × 10 modules and a 4000-letter PDF417 each drop the job and show PictureErrorText for part 2.